When the program's node goes idle and rests, the watchdog timer that checks the server's cycles keeps firing every tick. A resting program still wakes up for nothing. While resting, the watch should go quiet. When the node runs again, the watch should start fresh, without stale state from before the rest.

Today the CycleWatch constructor arms its pw_loop timer once, with an interval of kTick, and that timer never stops. When updateNodeActivity marks the session idle, it rests the node and pauses the links, but the watch keeps ticking. That means periodic wakeups for a node that is not supposed to be cycling. It can also mean a round trip is asked during the rest and counted against the server later. I'll add setResting(bool) on CycleWatch. It rearms the same timer, using a zero interval to disarm it while resting and kTick otherwise. The constructor will call setResting(false) for its initial arming, so the two paths don't duplicate the timespec setup.

A resumed watch must not carry old state. So setResting clears asking_, which makes any answer that arrives for an earlier request get ignored, and then calls restart(). It returns early when there is no timer_, which is the same case where the constructor already warns and returns. updateNodeActivity has to call it next to node->setResting. It should also bail out when cycleWatch is missing, because it now dereferences that pointer.

A test should pin down four things. No tick fires while resting. Ticks resume after the node is resumed. A late answer to a request made before the rest does not count. And serverHangs does not report a hang right after resuming.